The programs can find only the hit log's place. A compiled rule set now needs two more places: where the rule files shipped with the program lie, both in a build folder and once installed under a prefix, and a per-user folder to keep its compiled form between runs. Without these, every run recompiles the rules and cannot find shipped data reliably.

Today the header offers only DefaultLogPath. Inside it, the test for running from a build folder is done inline: it opens kBuildTreeMarker beside ProgramDirectory(). The XDG lookup is hardwired to XDG_STATE_HOME with ~/.local/state as the fallback. I want the build-tree test on its own, as RunsFromBuildTree, so DefaultLogPath and the new data lookup share it. DataFilePath returns a path beside the program when running from a build folder or when kLogBesideProgramAlways holds (the Windows edition). Otherwise it takes the parent of the program's folder as PREFIX and returns PREFIX/share/quarnel/name. When the program folder has no separator, the prefix is empty, so that edge needs a look.

For the cache, I generalise UserStateFolder into a helper taking the variable name and the home-relative fallback. A relative value still counts as unset. CacheFolder appends "quarnel", makes it, and returns empty unless it is really a folder afterwards. Callers can then skip caching quietly. Writing the cache wants an all-or-nothing replace, so Platform gains ReplaceFile, refused by default and implemented on POSIX. Tests should pin down the build-tree versus installed paths, relative XDG_CACHE_HOME falling back to ~/.cache, and an empty result when HOME is unusable.